The platform layer hard-codes the name of the scratch file it creates when checking whether the program may write to a folder. The caller that asks for the check should choose that name, so that the platform code carries no product-specific file names.

Today `OfferAdministratorRestart` calls `TheHost().ProbeFileCreation(folder)` for the game's car folder and for `gAppDir`. When not elevated, it collects every folder that answers `ERROR_ACCESS_DENIED` and, if there is any, offers a restart. The real host forwards to `CreateAndRemoveFileIn`, which builds the name from the folder, the literal "vantrell-probe", the process id, a dash, an attempt number and ".tmp". So the platform code owns a name that belongs to the application. It also cannot give a different prefix for a folder where that name could clash with the folder's own naming rules.

I'll give `ProbeFileCreation` and `CreateAndRemoveFileIn` a required name-prefix parameter and have this caller pass a local constant that holds the current text, so behaviour stays the same. I'm making it a required parameter, not a default argument on the virtual, because defaults on overridden virtuals depend on the static type and hide mistakes. The `Host` interface and its comment, `RealHost`, `FakeHost` and the bench host stub all need the new signature. This file also takes the `DataFolder` header, as many others do; I still need to check what it uses from it. Tests should pin down that `FakeHost` still records probed folders and returns scripted answers, and that its unscripted probe passes the prefix through to the real helper.